The cashier page keeps the member chosen for a sale as a private copy and never looks at the stored row again. If someone changes that member's category on the members page, the cashier comes back to a cart still priced for the old category. If another till spends the member's points in the meantime, the payment dialog still offers the old balance and the sale can go through on points the member no longer has. The cashier page should pick up the member as stored now whenever it is opened. A payment that uses more points than the stored balance should be refused with the reason, save nothing, keep the cart, and show the member's real balance.

The selected member is handed to KasirController through setSelectedMember as a value copy. As far as I can tell, nothing reads it again. Cart prices come from hargaByMember using that copy's kategori. The points the payment dialog offers also come from the copy's poin. Anything the members page or another till writes to the members row stays invisible to this page until the cashier picks the member again. The one case already handled is the member being deleted: memberDeletedMeanwhile expects the name label to go, the cart to stay, and focus to return to qtyField. The new behaviour has to fit beside that without breaking it.

I could have the members page emit a signal that the cashier controller listens to. That would not cover a second till writing to the same database, and the points case is exactly that. So I read the row again at two points. The first is when the cashier page opens, which also re-prices the cart for the stored category. The second is when the sale is stored, where the points being spent are weighed against the stored balance rather than the copy. The controller tests gain a chosenMemberIsReadAgain case for the first point, so the re-read and re-pricing belong in the controller. The view only triggers it when it is shown.

For the points check, a shortfall must stop the whole sale. No transaksi row is written and the members row is left untouched. The user sees a notice that names the member, the stored balance and the points requested, then tells them to open payment again. The text is "Poin Ani tidak cukup! Saldo poin 2, dipakai 7. Buka pembayaran lagi." After the refusal the controller's selected member should carry the stored poin, so the next dialog offers the right amount. The cart must survive so the cashier can simply retry. The failure also goes through the usual warning log, starting "Error: Poin Ani tidak cukup", so the test has to expect that message.

On the view side I cover both paths end to end. In the first test, a view rings two of ind01 for a Warung member with no Warung price, so the line shows 3.000. That view is then destroyed. The row is changed to Grosir with 3 points, and a new KasirView is shown. The test expects harga 2800, kategori Grosir on the selected member, and a grand total label of "Rp 5.600". This pins the re-read to the page opening, not to some later action.

In the second test, I set the points-exchange window in PengaturanController and reset it, so the poinSwitch is available. I ring one ind02 and choose the member. Then I drop the stored poin to 2 behind the controller's back. After that I open PembayaranDialog with End, switch points on, type 5000 cash and press cetakWaButton. The test checks that the dialog closes and the notice text matches. It also checks that there are no transaksi rows, that the stored poin and the selected member's poin are both 2, and that the cart still has one line.